The shape cache reads and writes part definition files in a single parts folder, by default the program's own `parts/` directory. When the program is installed, that folder holds the shipped parts and is not the user's to write to. Saving an edited or newly made shape then either fails or overwrites shipped files. Instead, part files should be looked up first in the user's own folder and then in the shipped one. Anything saved should go only into the user's folder, and the shipped files should stay untouched. Bitmaps referenced by shapes should be found the same way.

Today `TShapeCache` holds one `partsFolder_`. `FindShape` passes it to `ReadShape`, and `RegisterShape` stamps it onto each shape's `PartsFolder`. `ShapeFiles` reads each file's existing lines from `PartFilePath(partsFolder_, name)`, and `SaveAllShapes` writes back to that same path. Reading and writing are tied to the same folder, so a program installed read-only has nowhere writable to put changes. If the folder happens to be writable, saving edits the shipped file in place. The bitmap lookup in `TDrawClass::FaceBitmap` also reads from that one folder.

I'll make the cache hold an ordered list of folders: the user's first, the shipped one after it. The first folder doubles as the write target. Reading goes through a lookup that returns the first existing copy, or the path in the first folder when no folder holds the file. The obvious shortcut would be to keep reading and writing from the same path and just swap the folder. But when a user changes one section of a shipped file, the save has to start from the shipped lines and write the merged result into the user's folder. So `ShapeFiles` has to know two paths per file: where the lines come from and where they go. I'll add a `path` field to `ShapeFile` for the destination and have `SaveAllShapes` write there. The source is only used while reading. The single-folder constructor stays and wraps its argument in a one-item list. The vector constructor pads an empty list with an empty string so that `PartsFolder()`, which returns `front()`, always has something to return.

Other pieces have to move with this. `ReadShape` and the new lookup function need to take the folder list. `TDrawClass` needs `PartsFolders`, and its bitmap cache has to compare folder vectors so that changing the list re-reads the bitmap. The CLI should build its folder list from the running program's file locations rather than `ProgramFolder() + "parts/"`. Any other user of `PartsFolder` on shapes probably needs a look too.

A test should pin down several things. A user's copy shadows the shipped one, even when the case of the name differs. A name missing from the user's folder falls back to the shipped folder. A new name resolves into the user's folder. Only looking at a shipped shape and saving creates no copy of it. A new shape is written into the user's folder. Changing a shipped shape writes the whole file into the user's folder, the shipped bytes stay identical, and a fresh cache reads the edited value back, with `PartsFolders` carried onto the shape.